In a script, a record set that has moved past its last entry cannot step back. Calling MovePrevious while EOF is true leaves it past the end, so a script that walks to the end, or whose search found nothing, cannot get back to the data without MoveFirst. MovePrevious from past the end should land on the last entry. For the result of a query it should then keep stepping back through the matches to the start and stay there. This should hold however the end was reached: by stepping, by a key search that found nothing, or by a search that went past its match.

Today a record set in a script treats past the end as a dead end for backward movement. The existing walk test says so in its own comment, "past the end stays past the end". After stepping past "cat", a MovePrevious still reports EOF true. So a script that loops with while (!rs.EOF) rs.MoveNext() and then wants the last row has no way back except MoveFirst and a walk forward. That is not how a record set cursor is expected to behave. Before the start is already handled sensibly: MovePrevious at the start stays at the start, and MoveNext from there gives the first entry. The end should mirror that.

The likely cause is that the past-the-end position carries no record to step back from. The backward step probably only moves relative to a current record, so from the end it has nothing to move to and leaves the state alone. I still need to read the record set's movement code to confirm this. The fix belongs in that code, not in the script layer. The script only calls MovePrevious and reads EOF, BOF and fields.

There are two kinds of result to care about. One is a result set on a whole table, where positions are simply entries in order. The other is the result of a query: a tree of nodes holding only the matches, not every entry. Finding "the last match" there means walking the tree from its end, not subtracting one from an entry number. Fixing only the table case would pass the existing walk test and leave queries broken. There is a second trap: the end of a query result can be reached by different routes. Stepping past the last match, a FindFirst that finds nothing, and a FindFirst then FindNext that runs past the single match may each leave different internal state. So the backward step has to work from every one of them, not just the one MoveNext produces.

For the tests, I change the existing walk expectation so that MovePrevious from past the end writes "cat false": the last entry, and no longer at EOF. For queries, I need a record set bound to a result I build myself. So I split the binding part out of Open into a Bind helper that creates a record set of result_ at an entry and exposes it as the script's rs. The new test builds a small book with ant, cab, cap, cat and dog using the script book builder, and runs "select * from words where orth like 'ca%'" through RunIndexQuery. That needs the query translator and builder headers.

For each of the three ways to the end, the test first checks that EOF is true. It then steps back four times, expecting "cat cap cab start". Next it steps back once more and expects BOF true and EOF false, so it stays at the start. Finally a MoveNext must give "cab". That checks both that the walk back visits only the matches, in reverse, and that the start still behaves as before. A SCOPED_TRACE names the route to the end, so a failure says which one broke.

Edge cases to keep in mind: an empty result, where stepping back from the end should presumably reach the start at once. Reading a field after a failed move should still give status 28, as the existing checks for reading past either end expect, and those checks should stay untouched.